The dipole shielding and the current shielding fields in the T01 code each prepare the same thing on their own: the two tilted group frames (cos and sin of each group's tilt factor times psi), the y and z harmonic scales widened to double, and w = sqrt(1/y² + 1/z²) for every harmonic. That is two near-identical copies of the same arithmetic, which can drift apart and which readers must compare by eye. The preparation should be written once and shared by both fields, and the results must stay exactly the same.

Today t01_dipole_shielding_prepare builds frame_cos and frame_sin from the perpendicular and parallel tilt factors. It copies the perpendicular and parallel y and z scales into y_scale and z_scale, then loops over both groups to fill w. It also computes its amplitudes and the r3-based coefficients that follow. t01_shielding_sum_prepare does the same frame, scale and w work from group1/group2 fields of its table. Apart from writing tilt * tilt_factor, the only difference is that it computes x_coef inside the same w loop. The two structs declare these members separately.

I'll pull the shared part into a base struct T01HarmonicFrames holding frame_cos, frame_sin, y_scale, z_scale and w. A free function t01_harmonic_frames takes the tilt, the two tilt factors and the four float scale arrays. Both T01ShieldingSum and T01DipoleShielding inherit from the base and fill their frame part by assigning the function's result through a reference to the base. A shared helper would also work, but then each struct would still declare five identical members. The base removes those too. Group 1 of the dipole is the perpendicular set (p, r) and group 2 the parallel one (q, s). The header comment has to say so, and the argument order must match exactly. The arithmetic order has to be kept: tilt_factor * tilt versus tilt * tilt_factor is the same product, and float-to-double widening is unchanged.

In the sum I compute x_coef afterwards from sum.w. Its y_coef and z_coef only ever used group 2, so they can drop to one dimension. Any readers of those in the evaluator still need updating. The dipole keeps its own sin_tilt. A test should check that both prepared structs are bitwise equal to the old values for several tilts, including zero and negative.